Tests that check a drawing's frame assert each of the four `dxf_bounds` sides separately with four near or equal checks. This is repeated in many places, it is noisy, and a failure reports only one side. We want one consistent, compact way to assert a whole bounds against expected values within a tolerance.

The spline test checks the frame of a curve drawn far past the logical range, at half the unit scale. It expects about 2^32 drawing units to each side, and it does that with four `EXPECT_NEAR` calls on left, bottom, right and top, each with a tolerance of 8. The hatch tests repeat the same four-line pattern, once with `EXPECT_NEAR` and once with `EXPECT_EQ` against another frame. I want a single helper in the `painttest` namespace, `expectBoundsNear(bounds, left, bottom, right, top, tol)`, and I will call it at every site like this.

The argument order has to be left, bottom, right, top, matching the fields, so callers cannot swap them. A tolerance of 0 has to stand in for the exact `EXPECT_EQ` checks. Whether a near check with tolerance 0 matches exact equality for every value, such as infinities, is worth a look. The helper also needs to report failures at the caller's line, so SCOPED_TRACE-style context stays useful. Each test should behave the same as before: only the way the assertions are written changes.